The simulated device timestamps incoming bytes by when the simulator gets around to reading them. If the machine stalls, bytes that already sat in the pseudo-terminal look late on the wire, and a block seems to stretch out. Timing-sensitive end-to-end checks then fail for reasons that have nothing to do with the updater. I want the wire timing to reflect when bytes were actually written. I also want a record of what crossed the wire, so a failed run can be judged afterwards.

Today take_from_line paces each read byte from max(now, incoming_free_ns_). The whole read is therefore stamped from the moment of the read. A late wake-up of the simulator shifts every byte it finds, including ones the updater wrote long before. To fix this, after each read I ask the master side with FIONREAD how many bytes are still queued. I keep that count in waiting_, and the moment I saw them in waiting_since_ns_. On the next read, the first waiting_ bytes are paced from waiting_since_ns_, not from now. If bytes from an earlier read are still waiting after this one, their earlier moment has to stay. Otherwise I reset it to now. This rests on the updater writing nothing more until the device answers, so later bytes belong to the same burst. A failed ioctl, or a count of zero, means nothing is waiting.

I also want a log of the wire, so the header needs wire_events_ and an accessor. It records bytes received, bytes sent, and each block exchange's end. The main program writes it when a wire-log path is given. The e2e side probably reads it to tell stall-caused failures from real ones. A test should pin down that bytes left waiting across a delayed read keep their earlier timing, and that a block does not stretch.